When a MIDI file's header announces a track count of 0, the reader keeps collecting MTrk chunks until the file ends, with no upper limit. A crafted or padded file can therefore yield an unbounded list of tracks. The number of tracks read in that case should be capped at the most a header could ever announce. The documentation should say so.

Today FindMidiLayout loops while the offset is short of the file size and either the track list is below the announced count or the announced count is 0. So a zero count means "read everything", and the track list grows with the file. The header's count field can name at most 65535 tracks, so no honest file needs more than that. I'll expose that limit as a constant in the header so callers and tests can refer to it. The loop will use either the announced count or that constant as its bound, instead of special-casing 0 inside the condition. The declaration's comment should also say the reader stops at the announced count, or at the cap when the header says 0.

Downstream, a failure message that lists which tracks carry notes could now run to thousands of entries. It should probably show only the first few and summarize the rest. Per-track note bookkeeping that erases from the front of a vector is also worth revisiting. A test should build a header with count 0 followed by more than the cap in empty MTrk chunks. It should then check that exactly the cap is listed, the result is still OK, and no track is chosen.